OutText, OutTextXY, TextWidth and TextHeight now exist for writing and measuring text, but the fuzz harness never calls them, so nothing exercises them on odd input. I want the harness to reach all four with texts of any bytes, at the current position or at a given point, including now and then a text one character past the longest length accepted. It should also pass texts with no terminator after them, so any read past a text's length gets caught. These entry points take raw caller data straight to the drawing calls.

The harness decodes a stream of bytes into operations. Each value of the Op enum has its own function that pulls its arguments from a ByteReader, and RunOne dispatches on the op. The enum ends at kInvalidate, followed by kOpCount. None of the text-writing or text-measuring calls appear anywhere in it. I'll add one more op just before kOpCount, so every existing op keeps its number. Op selection probably depends on kOpCount, so it will pick up the new op by itself. RunOne then gets one more case.

The new op reads a kind byte. For ordinary input the text is in.Text(in.U8() % 48): short, arbitrary bytes, and sometimes empty, which OutText should simply skip. The value 0xFF instead builds a text of 32768 'W's. That is one more than the 32767 that TextStart accepts, so it drives the grOutOfRange refusal path. kind % 4 chooses among writing at the current position, OutTextXY at two Coord values, and measuring. When measuring, the results of TextWidth and TextHeight go into a volatile so they aren't optimised away.

The fourth case copies the text into a std::vector<char> of exactly its size and passes a string_view over it. Nothing follows the last byte, so if any path treats data() as NUL-terminated, the sanitizer reports the read. std::string would hide that, because it always stores a terminator. 0xFF % 4 is 3, so the oversized text always takes this exact-buffer path. That is fine, since the length check happens first.

The seeds should include a 0xFF kind, an empty text, and each of the four cases. That way coverage pins down the refusal, the early return on empty text, and writing and measuring without a terminator.